Many MusicXML files leave out layout: page defaults, system breaks, measure widths, beams, stem directions and rest placement. When such a file is loaded, the score shows poorly or incompletely. The missing layout should be filled in when a score is loaded, so the reader and the engraving agree on note places and system breaks. The command-line tool should also be able to print a score with that layout filled in.

Today ReadLoadedScore clears Picture1 and calls SortNotesEX straight on Form1::Document. It uses the window's settings, gives Picture1 its grey background and runs the engraving. Nothing supplies the defaults, breaks, spacing, beams or stems that a sparse file omits. I am adding a layout pass, LayOutScore, that edits the document in place. I call it in ReadLoadedScore before SortNotesEX, so the reader and the engraving both work from the same laid-out XML. Patching the reader or the drawing code separately could let the two disagree. The call is guarded on form.Document, because the reader can fall back to an empty document. It runs with or without a host.

The header comment for ReadLoadedScore needs to mention this step. The CLI gets a "layout FILE" command that loads the file, runs the pass and writes the MusicXML to stdout. This gives a direct way to test the pass. Tests should pin down a few things. A file with no defaults gains scaling and page-layout. A file with existing beams is not given new ones. A file that only slightly exceeds the page width keeps its single system.